Several source files no longer match what the project's code formatter produces. In this file, the disk-full error in `cannotWrite`, the `renameat2` call in `renameWithoutReplacing`, the letter table in `randomTag`, and the directory loop in `NewFile::abandonedIn` are all wrapped differently from the formatter's output. Running the formatter therefore produces unrelated churn in later changes and makes real edits harder to review. The affected code should be brought back in line with the configured style. Behaviour must stay exactly as it is.

The code behaves correctly. Only its line wrapping differs from what the formatter emits with the project's configuration. The `DiskFull` return in `cannotWrite` is split across two lines, but the formatter keeps it on one. The `renameat2` condition in `renameWithoutReplacing` is broken just before the trailing `0`, which leaves the comparison dangling on its own line. The formatter wants the break earlier in the argument list, so that `RENAME_NOREPLACE) == 0` stays together. The `letters` initializer in `randomTag` and the range-for over `dir.entryList(...)` in `abandonedIn` also need the formatter's breaks rather than the current ones.

I would rather run the formatter over these files with the repository's configuration than hand-tune each line. Hand edits tend to drift again, and only the tool's own output makes a later run a no-op. The same pass probably touches other files too, such as the restore-complete message built in `RestoreWithDialog` and the `Docs` insert in `makeJobDocument`, which both need re-wrapping. The whole set should be done together so that no file is left half-formatted.

The main risk is touching tokens rather than whitespace, so I check that the results stay token-for-token identical. The letter table must keep the same characters in the same order, because `randomTag` draws indices with `bounded(62)` and relies on that length. The `temporary` regular expression, the `TemporarySuffix` filter, and the `QDir::Files | QDir::Hidden` flags must come through unchanged. The `EINVAL`/`ENOSYS` fallback after `renameat2` should be left alone. No new behavioural test applies. What pins this down is that the project still builds, the existing tests pass unchanged, and running the formatter again afterwards changes nothing.